With --random=0, each batch carries no bytes, yet the sender still waits out the pause before it, as if it were a real batch, and then restarts the pause clock when it "finishes". Empty batches should cost no waiting and should not push back when the next real batch may go.

Today sendpiece treats the first piece of a batch (s.done == 0) as the moment to wait until s.ended plus s.p.pause, or until now if the run has never ended a batch. It does this even when the piece is empty, which is what happens with --random=0. When last is set, it resets done and part and stamps s.ended with steady::now() unconditionally. So a run of empty batches sleeps a full pause each time, and every one of them resets the clock the following batch waits on.

My plan is to skip the pause when the piece is empty, and to stamp s.ended only when s.done > 0, meaning bytes actually went out. I read the stamp before done is cleared. An empty batch then leaves the timing state as it was, and the next real batch still honours the pause after the last real one. I keep this inside sendpiece rather than skipping empty batches in the caller, because done and part still need their reset. A test should check that zero-size batches return without delay, and that a real batch following them still waits the pause measured from the previous real batch.